The main form still carries the skin components bsform1, bsskindata1 and bscmprsdstrdskn1 only as named placeholders. So the window draws with the plain system frame, and the open and save dialogs get no real skin. The form should open with the skinned look, using the skin package built into the program. It should be centred on screen and keep its minimise and maximise buttons, so it matches the intended design.

Right now BuildDescription makes three bare TComponent objects and gives them only names. The published fields are typed as ui::TComponent*, so nothing can hold skin data or draw a frame. I'll retype the fields as skin::TbsSkinFrame, skin::TbsSkinData and skin::TbsStoredSkinComponent. Their setup goes into a private BuildSkin helper so that BuildDescription stays readable. BuildSkin sets the frame's position, border icons, caption and menu fonts, and blend and magnetic options. It turns on skinnable forms and skin index 0 on the data. It also loads the embedded package into the stored component under "skin.ini".

The order of the links matters. The frame gets its skin data, and the data gets its compressed stored skin, in the reference block where every component already exists. That comment says the package is read, and the skin announced, once the stored skin holds its bytes. The dialog references still resolve after these two links, as they do now. A skinned frame probably changes the non-client size, so SetClientSize can't trust AdjustWindowRectEx once the handle exists. Instead it measures the live window and client rectangles. A test should pin down that the client size stays exact once a handle exists, and that the fields come out with the right types and names.